The single-instance guard keeps its lock and socket files in $XDG_RUNTIME_DIR, or directly in /tmp when that variable is unset. In a shared /tmp, another account can create those names first. It can hold the lock so our copy of the game will not start, or it can put a link there so the game opens a file that is not its own. Without $XDG_RUNTIME_DIR, the files should live in a folder that belongs only to the current user. When no such folder can be had, or the lock name turns out to be a link, the game should still start, just unguarded.

Today `RuntimeDir` returns $XDG_RUNTIME_DIR if it is set and non-empty, and otherwise the bare string "/tmp". The guard appends "/lantern-" plus `KeyHash` of the key, then opens the ".lock" file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. The ".sock" path sits next to it. Nothing checks who owns the folder, and `open` follows links. In /tmp the hashed names are predictable, so anyone who can write there can occupy our lock or point our lock name at another file. $XDG_RUNTIME_DIR is normally private because the session sets it up that way, but the code takes it on trust too.

I want one small helper that accepts a folder only after checking it. It should `lstat` the path (not `stat`, so a link is never taken for a folder), require it to be a directory and require `st_uid` to equal `getuid()`. If any group or other permission bits are set, it should tighten the folder to 0700; if that `chmod` fails, it rejects the folder. It returns an empty string on refusal. `RuntimeDir` runs $XDG_RUNTIME_DIR through this check. Without that variable, it builds "lantern-<uid>" under $TMPDIR, or under /tmp when TMPDIR is empty or unset. It tries `mkdir` with 0700 and ignores the result, because an existing entry gets checked by the helper anyway. Honouring $TMPDIR is useful on its own, and it also lets tests point the folder into their scratch directory.

A random name from `mkdtemp` would dodge any pre-planted name, but a second copy of the game could never find it, and that would defeat the whole guard. So the name must stay predictable per user, and the ownership check is what makes a predictable name usable. The other choice would be to refuse to start when no private folder exists. The existing test `unusable_lock_folder_lets_the_game_start` already states the opposite policy: a guard that cannot work must not block the game. So when `RuntimeDir` comes back empty, the constructor prints a message to stderr and returns before setting any paths. For the lock file itself I add O_NOFOLLOW. Even inside our own folder, a link at the lock name then makes `open` fail, and the existing "cannot make the lock file" path already handles that unguarded.

Some edge cases need care. A link named "lantern-<uid>" that points at another user's folder must not be followed; `lstat` sees a link rather than a directory, so nothing is created through it. A real folder under our name but owned by someone else is refused by the uid check. A folder of ours with loose permissions gets tightened rather than rejected. The socket path inherits the same folder, so it gets the same protection.

The tests run in a fixture that unsets XDG_RUNTIME_DIR, points TMPDIR at the scratch directory, and restores TMPDIR afterwards. One test checks that the lock path starts with the "lantern-<uid>/" folder, that the folder is a real directory with mode exactly 0700, and that a second guard still sees itself as not first. Another plants a directory link and expects the game to start with the link's target left empty. It then swaps in a folder chowned to 65534 and expects a start with that folder left empty. That chown step asserts success, so it probably needs privileges to give a folder away.

A last test takes the lock path from a first guard, replaces the lock file with a link to a file holding "precious", and expects the next guard to report first while the file's contents stay unchanged.